Each time a plugin editor opens, it decodes every film-strip PNG and font again, and it scales each strip again for its draw scale. When several editors are open, or one instance closes and reopens its editor, the same pixels are decoded and scaled over and over and held in memory once per editor. The decoded artwork and scaled frames should be shared across the process, so that reopening an editor or opening a second one decodes nothing new and the memory is not duplicated.

Right now BitmapImage owns everything itself. FromPng decodes the PNG into a cairo surface that the constructor takes over as `source`, and it caches `storedWidth` and `storedHeight`. The frame-by-frame scaled copy in `scaled` is built per object. The editor keeps these objects in its `bitmaps` map, so each editor holds a private decode and a private scale of every strip. Fonts work the same way through FontLibrary. Nothing outlives the editor, and every open pays the full decode cost again.

I plan to make BitmapImage one editor's handle onto pixels that live in a process-wide SharedResources cache. The object keeps the PNG span as the key that names the strip. It holds a shared_ptr to the stored SharedPixels, and the dimensions come from there. It also holds a second shared_ptr to the scaled pixels for the current scale. The Scaled surface stays per editor, made over those shared pixels, because a cairo surface wrapping someone else's data is cheap and keeps drawing code unchanged. Keying by span is only sound when the bytes live for the process. That is why ResourceLibrary gains LivesForProcess, which checks against the compiled-in table. Bytes added at runtime probably must not go into the cache by address. The plugin instance and the editor each take a SharedResources::Hold. The editor declares its hold ahead of the fonts and bitmaps, so members are destroyed in reverse order and the bitmaps release their pixels before the hold goes away. The instance's hold keeps the cache alive across editor reopenings.

Tests should pin down a few things. Two BitmapImages from the same embedded PNG share one stored SharedPixels. A second editor at the same scale reuses the scaled pixels. Changing scale replaces only this editor's view. Non-embedded bytes still decode correctly. Dropping every hold frees the cache.